The page running in the Linux desktop window cannot ask about the window. It gets no answer for the window's title, whether it is focused or maximized, its scale factor, or its inner size. It also cannot toggle maximize. Frontend code that uses the standard window plugin calls under these names needs them: title, is_focused, is_maximized, internal_toggle_maximize, scale_factor, inner_size. Separately, assets served through the custom scheme with custom headers seem to lose their content type, and it should survive.

The Window interface is gaining pure virtuals for focus state, maximized state, a maximize toggle, the scale factor and the inner size. The inner size is documented as physical pixels. The command layer registers window plugin commands that call these through onWindow. So the GTK BrowserWindow has to implement them or it won't compile. Each one follows the existing title() pattern: if window_ is null, return a neutral value, which is false, 1.0 or {0, 0}. gtk_window_is_active gives focus. gtk_window_is_maximized decides whether toggling calls gtk_window_unmaximize or gtk_window_maximize. gtk_window_get_size returns logical units, so I multiply it by gtk_widget_get_scale_factor to meet the physical-pixel contract. That scale factor is an integer, so fractional scaling probably isn't reflected; the double return type leaves room for that later.

In finishWithBytes, I build a fresh SoupMessageHeaders and hand it to webkit_uri_scheme_response_set_http_headers. Those headers appear to replace what the response carries, so the content type set just before may get dropped. I'll put Content-Type into the header set explicitly with soup_message_headers_replace. I'll also leave a comment so nobody removes it as redundant.

Tests should pin down two things. The first is that inner_size returns width and height scaled by the scale factor. The second is that toggling a maximized window unmaximizes it. For the scheme handler, a served asset should arrive with its content type alongside Cache-Control and, when allowed, the CORS header. Other platform Window implementations probably need the same methods too; that still needs a look.